Listing the icon images in a Windows executable needs to hold up against a hostile resource tree, and today nothing confirms that it does. A tree can point back into itself, claim far more entries than the section can hold, point its data outside the section, or fan out so that a small file expands into hundreds of thousands of leaves. Each of these should produce a clean "damaged" result with no images, quickly and without reading past the section. A well-formed tree must still list its icon at the correct file offset.

The icon-image tests already feed corrupted executables to the lister and require that at least some are refused as damaged. That is a random sweep. It does not guarantee that each specific way of breaking the resource tree is caught. The tree has three levels in the PE format: type, name, language. Each directory entry holds either a data-entry offset or, with the high bit set, the offset of a subdirectory, always relative to the start of the .rsrc section. I still need to check how the walker in the lister handles this. If it follows the high bit without limiting depth, trusts the two 16-bit entry counts, or accepts any data RVA, then a small file is enough to make it loop, read beyond the section, or spend a long time on duplicated leaves.

The fix I want is for the walker to follow only what the format permits. At language depth it should accept only data entries, so a subdirectory found there makes the file damaged and cannot cycle back to an earlier level. Before it reads an entry array, it should check that the 16-byte header plus eight bytes per entry fits inside the section. Before it trusts a data entry, it should check that the RVA and size fall inside the section. It should also cap the total number of entries it visits, so shared subdirectories cannot multiply the work. I considered a set of visited offsets to catch loops. The fixed three-level depth already rules them out, and a visited set would not help with fan-out, where every offset is legal and is simply reused many times. A total budget handles that case. The exact limit belongs in the walker, not in the test.

I need a real PE32+ file to test with, so the test will build a minimal one. It has MZ, the e_lfanew at 0x3C pointing to the PE signature, a COFF header with one section and a 240-byte optional header, a 0x20B magic, sixteen data directories with the resource directory at RVA 0x1000, and a single section whose raw data starts at file offset 0x200. A small helper writes a directory with its id-entry count and its entries. The high-bit flag for subdirectories can be a local constant.

The valid case is type 3, name 1, language 0, leading to a data entry at tree offset 0x48 with RVA 0x1100 and the size of a 16×16 image that is appended at tree offset 0x100. It must be listed with exactly one image at file offset 0x300, which is 0x200 plus 0x100. That confirms the RVA-to-file mapping through the section.

Four hostile variants are derived from it. The first changes the language entry to point back to the name directory at 0x18. The second sets both count fields of the name directory to 0xFFFF, which claims 131070 entries in a tree of 0x100 bytes plus the appended image. The third moves the data RVA to 0x90000, far outside the section. The fourth makes 3000 name entries that all share one language directory of 100 entries, each pointing to the same data entry, for 300000 leaves in a 0x8000-byte tree.

Each hostile variant must come back Damaged with an empty image list, not merely be refused. Partial results from a tree known to be broken would be misleading. The fan-out case in particular must depend on the budget and not on some incidental failure.